The hangman board screen and the wager menu come out one blank line shorter than intended after lines that do not end on their own: after the guessed word, after the letter board, and after the money line. The spacing should match the intended layout so the screens line up correctly.

In drawgame, the word and the letter board are printed with put, character by character, so the cursor is still mid-line when newlines(5) and newlines(7) run. The first newline only ends that line, so the screen shows one fewer blank line than the count suggests. The same happens in hang after put and putnum(stats.money), where newlines(3) leaves only two blank lines before the wager prompt. I fix each caller by writing the count as 1 plus the number of blank lines I want, with a short comment on two of them, so the intent is clear.

I could make newlines smarter instead, but callers such as the newlines(1) after putline, which already ends its line, depend on its plain behaviour. Changing it globally would shift spacing elsewhere. Other uses of newlines after put still need a look. A test should capture the output and check the exact number of blank lines between the word, the board and the "Enter a letter" prompt, and before "How much you like to wager?".